The conformance table cannot describe a call that converts a list of strings in place and stops at the first entry whose check fails. When that happens, the call should return that check's own result as its status, make no native call, and leave the status record untouched. Today a row can only give one fixed check exit, so such calls cannot be written down. Native arguments are also limited to the constant zero, though some calls pass other constants.

Today a Str says where a string's pointer and length live, how wide the length is, and whether the text sits inline in a record. A failing check on any string can only produce the row's single check_exit. For calls that convert a list entry by entry, the status on failure comes from the check of the last entry. I will put a flag on Str, `ends`, plus a `Last(Str)` helper that sets it, so a row marks that entry itself rather than needing a second per-row exit field. The runner then gives Exit{1} when a check fails on a string marked `ends`. It tries that before the generic check_exit and after the branch that handles its own failure mode. For that entry, the runner should also expect no native call and no write to the status record.

The failing entry itself is a problem too. A copied entry is checked over its length first, so the failing string may be refused before the usual mode-3 check on its text. The runner's scan for that check therefore skips the failing string. Separately, the args spec only knows "0" as a constant, so I am generalizing it to "#n" with any constant parsed. That means every row using "0" probably has to become "#0", which needs a look. Tests should pin the `ends` exit and that nothing native runs.